The expected usage text for the push and show commands is copied verbatim into more than one test file. When a flag or description changes, every copy has to be edited by hand and they drift. The tests should share one definition of each usage block.

This test file defines its own kPushUsage and kShowUsage as raw strings, holding the Usage line, the positional argument and the flag table for push and show. Another test file defines an identical kShowUsage and embeds the same push usage inside its kPushHelp. Both files already pull runTree and TestTree from the shared cli::testing helper header. That header builds the command tree these blocks describe, so it is the natural single home for them, declared as inline constexpr so each test file can include it without duplicate-definition trouble.

Here I drop the local definitions and bring the names in with using declarations next to runTree and TestTree, so the tests that compare error and help output read exactly as before. The help-test file still needs kPushHelp as a description line plus the usage block. I build it as a std::string by concatenating the two rather than keeping a third copy. The tests themselves should still pin the exact whitespace and column alignment of the flag tables. Any mismatch from the move would surface as a failed string comparison.